Camera mode listings can carry frame rates with more decimal places than the three v4l2-ctl prints, such as 5.0001 fps. These must read back exactly and survive being written out and read in again. A rate too large for the stored numbers should be dropped, not mangled.

The parser probably treats the fps figure as having at most the three decimals v4l2-ctl uses. A finer rate may then be rounded when read, or cut when `formatModeListing` writes it back. The rate should stay an exact fraction, so 5.0001 becomes `{50001, 10000}`: the denominator is a power of ten matching the digits given. Going through a double would lose that exactness. The cost is overflow. With its decimals, 999999.999999 gives a numerator that no int holds, so it must be rejected rather than wrapped into a wrong rate.

The test pins three things in one listing: the fine discrete rate kept exactly, the oversized rate dropped, and a continuous range contributing nothing. That last may already hold today. I also check that parsing the formatted listing gives back the same modes, so the writer needs a look too and must emit every digit.